The EGM96 geoid grid is too coarse: at 30' spacing it misses the model's values by centimetres, up to nearly a metre in places. Users want grid lookups to agree with the full spherical-harmonic synthesis at the millimetre level, and the test should demand that.

The test AgreesWithTheSphericalHarmonicSynthesis compares grid undulations against the degree-360 synthesis and requires RMS under 0.02 m and a maximum under 0.3 m. Its comment says a 30' grid misses the 15' nodes by 4.8 cm RMS and 0.98 m at most. Those bounds fit a grid that is simply too sparse for the field, and they are too loose to catch interpolation mistakes. With the grid moved to 15' spacing, which is done in other files, the bounds should drop to what that grid actually delivers.

The expected agreement for the 15' grid is about 0.8 mm RMS and 10 mm at most. Asking for exact agreement would be wrong, because a spline on a 15' grid of a degree-360 field cannot do much better. I set the bounds at twice those values, RMS under 0.002 m and maximum under 0.02 m. That leaves room for small numerical differences but still fails on a wrong window, border or node placement, since each of those costs centimetres. The comment should record the expected figures and the reason for the margin, replacing the old 30' history.